When the X server is briefly busy, for example just after another client disconnects, the X11 backend's first connection attempt can be refused. It then gives up immediately and the program runs with no display. Startup should tolerate this brief refusal and still connect whenever a display is actually configured.

Right now Create() calls XOpenDisplay(nullptr) once. If that returns nullptr, it returns nullptr, and the caller presumably falls back to running without a window backend. A server that is momentarily refusing connections is treated exactly like a machine with no X server at all. That is wrong in the transient case, where a second attempt a moment later would succeed.

I'll retry a bounded number of times, at most 10 extra attempts with a 50 ms sleep before each. Retries only happen while DISPLAY is set and non-empty. With no DISPLAY configured there is nothing to wait for, and a headless start should not pay the delay. A fixed, small bound keeps the worst case near half a second and avoids hanging on a dead server. Backoff or reading the error would be more work than this needs. This requires <chrono>, <thread> and <cstdlib>. A test would check that an unset or empty DISPLAY still returns nullptr without delay.